The test suite refers to the mode keys as kKeyManual and kKeyAuto. Elsewhere in the suite, the service key message and the suite mark are getting clearer names. These two key names are vague next to those. We want the failing-firmware tests to use the new, more descriptive key names, so that every test names the manual-mode and auto-mode keys the same way. The tests must still press the same keys and check the same things.

In this file the failing-firmware fixture lists the keys whose actions read the firmware. The list is profile A, manual, auto and tune-up, in kFirmwareKeys. The fixture also passes kKeyManual to AliveAndAnswering in two places: after the faulted start, and at the end of EveryCallFailsWhileRunningAndRecovers. The key constants are being renamed to kKeyManualMode and kKeyAutoMode in their shared header. Once that happens, this file stops compiling until its references follow. I could keep the old names as aliases so files can move one by one. But that leaves two spellings for the same key, so I'd rather update every use in one go.

Only the names change. The values stay the same, so kFirmwareKeys still holds the same four keys in the same order. The comment above it already talks about "manual mode" and "auto mode", so it can stay as it is. Other tests need the same rename: hostile files, soak, key storm and neighbours. Key storm also moves to kSuiteMark and kServiceRemoteKey. There is nothing new to test here. The existing tests building and passing unchanged is the check, and I should grep for leftover old names.